The large-file benchmark reports how fast a huge log opens, when the first screen paints, how long indexing takes, how long the event loop stalls, how quickly jumps land, and resident memory. It says nothing about Find. Find in the paged view has to read the whole file when the text is absent, so it is one of the slowest things a user can do, and we have no figure for it. I want the benchmark to time a Find for text the file does not contain, starting at the top, and print the time and throughput next to the other results.

The benchmark keeps its own helpers in an anonymous namespace: ResidentKiB reads VmRSS from /proc/self/status, WaitFor spins a 1 ms timer until a predicate holds and returns the longest gap between ticks, Milliseconds converts a QElapsedTimer, and Spread/SpreadOf give the median and worst of a set of timings. The follow benchmark has its own copy of ResidentKiB and a RunLoop that is the same idea as WaitFor but with a timeout. Before I add another timed step, I want one shared copy in a common bench header. WaitFor gets the timeout, and it needs a default so the calls here that pass only a predicate still work. The follow benchmark then calls WaitFor wherever it called RunLoop. This file keeps TimeJump and TimeJumps locally because they are specific to it.

For the Find measurement I drive CPagedSearch directly rather than going through the find dialog. The dialog would add widget handling to the time, and what I want to measure is the scan. First I call paged->ShowStart() and wait until !paged->IsMoving(). StartFindFromSelection computes its origin as the window start plus the selection end when searching down, so the window has to be settled at the start of the file and the caret at the top. Then the span is the whole file. The pattern is a phrase that will not occur in a generated log, so the search cannot stop early and reads every byte. Match case is on and whole word is off, which keeps it as a plain byte search. I connect to Finished, set a flag, and wait on that flag. I accept any Outcome, since the only thing being timed is when the search ends.

Timing starts just before StartFindFromSelection and stops when Finished has been seen. WaitFor polls every millisecond, so the figure can include up to about a tick of slack. That is negligible against a full scan of a multi-gigabyte file. The search now also updates the status note through ShowSearchProgress on a timer. Those updates run on the GUI thread while the worker scans, so they are included in the measured time. That is realistic, because a user's Find pays the same cost.

The output line reports milliseconds and GB/s, computed the same way as the index line. That makes it easy to compare Find throughput with indexing throughput. The resident-memory figure is still taken before the search, so the memory line continues to describe the state right after indexing and does not pick up anything the search allocates.

To check the change, I run the benchmark and confirm it terminates. The Find line should show a nonzero time and a throughput in the same order of magnitude as indexing. I also confirm the follow benchmark still builds against the shared helpers and still honours its timeouts: 600000 ms for loading and applying the filter, 2000 ms for the Follow-on pause, and the writer's run time plus sixty seconds.